The check action answers "1:1" whenever nothing looks wrong, even when the platform (for example Qt's offscreen one) has no display server to ask. It should report that 1:1 is unknown, exit with a distinct status, and print any server-supplied text escaped.

Today the Check branch in RunVantrel judges the pixels and prints either the literal "1:1" or verdict.message. It then exits with the success status or the not-one-to-one status. Nothing separates "confirmed 1:1" from "couldn't tell", so a headless or offscreen run looks like a pass. The listing test shows the offscreen case should read "1:1 unknown (Qt's platform 'offscreen' has no display server to ask …)". That means the verdict needs a known flag and a shared wording. I'll build the line with VerdictLine(verdict) so the check output and the screen listing say the same thing, instead of keeping the ternary in this function.

The message may include strings that come from the display server, such as monitor names. So I pass the line through PrintableText before PrintLines, which keeps control characters off the terminal. The unknown test comes before the oneToOne test. That way an unknown verdict returns kOneToOneUnknownExitStatus no matter what oneToOne holds. I still need to confirm that this constant exists in exit_status.h and is documented. Tests should pin three things: offscreen check output and its exit status, escaping of a hostile name, and that known verdicts keep their current exit codes.